Two gaps remain when writing pictures. An animation of more than 255 frames written for LVGL 8 produces a file the display cannot play, because lv_animimg_set_src takes the frame count as a uint8_t. The tool should refuse it with a clear French message that points to --frames A-B. Writing the BMP file also converts the shown picture to 5-6-5 by making another full copy, which wastes memory on large pictures. A preview, though, must still see every original colour. Finally, the rule for whether a format receives the alpha plane should be decided in one place.

Today `EncodedPicture` can only give what the display shows through `shownPicture`. That call is const and returns a converted copy through `allocated`. For the BMP output that means the 5-6-5 image and the original `shown` both sit in memory at once. I want a non-const accessor, `bmpPicture(bool shownKept)`. When `shown` is null, the encoder draws the picture, so it falls back to `shownPicture(QImage::Format_RGB16)`. Otherwise it reduces `shown` in place with `convertTo`, unless `shownKept` is true, because a preview still needs the full colours. After converting in place I call `checkAllocated`, because an allocation failure leaves a null image, and that has to become `std::bad_alloc` rather than a silent empty BMP. The callers in the job code still need a look so that each passes the right flag.

For LVGL 8 I prefer a per-format hook over a special case in the job. `DisplayFormat` gets a `framesProblem` pointer that defaults to nullptr, and only the lvgl row sets it, to `lvglFramesProblem`. That function returns an empty string unless `options.lvglVersion` is 8 and `frames` exceeds 255. Exactly 255 frames must therefore still pass, and LVGL 9 is never limited.

Whether alpha is handed to the encoder is currently worked out wherever it is needed. I am adding `keepsAlpha(format, options)` so that rule lives in one place. A nullptr format, which means BMP, gets no alpha. `AlphaAlways` always does. `AlphaWhenAsked` does only when `alphaMask` is set or `transparent` is valid. Tests should pin the frame boundary at 255 versus 256 for LVGL 8 and show no limit for LVGL 9. They should also check that `bmpPicture` matches `shownPicture(Format_RGB16)` whether or not `shown` is kept, and that a kept `shown` is left unchanged.